The game window's 320-pixel side is written out separately in the simulated platform, the real SDL platform, the benchmarks and a shared constants header. If these copies drift apart, the window, its image and its texture disagree in size. The size should be defined once, in the platform interface, and used everywhere.

SimPlatform builds its window surface from a file-local WindowSide of 320. RealPlatform has its own WindowSide, which it uses for the image, the SDL window and the streaming texture. A WindowSize of 320 also sits in the game constants header, and the benchmarks use bare 320s. Because every copy is an independent literal, nothing ties them together. The Platform interface comment even hard-codes "320 x 320".

The window size is a property of the platform contract: WindowImage() is that square. So I am putting a single WindowSize next to the Vk codes in the platform header and deleting the copy in the constants header. Screen code that already uses WindowSize probably still compiles, provided it reaches the platform header, and I need to check that it does. SimPlatform and RealPlatform drop their local constants, the benchmarks switch to WindowSize, and the interface comment refers to the constant by name. A test should check that SimPlatform's WindowImage() is WindowSize wide and high.